When the CLI writes the settings or the SMS table, or clears the SMS table, it reports success as soon as the last acknowledgement comes in. A unit that repeats or delays its answers can have one request's acknowledgement taken for another's, so the write may not have fully landed. The tool should wait for the line to go quiet and fail with an explanation when unsolicited answers keep arriving.

Today `Run::write` returns `kExitDone` as soon as the transfers finish, and `smsClear` returns whatever `failure` makes of the wait result. Every write request gets the same short acknowledgement, so a misbehaving unit can't be caught by what it says. It can only be caught by the fact that it keeps talking after we stop asking. The engine now counts stray bytes, meaning anything other than debug lines that arrives while no request is out, and records when the last of them came. I'll add `Session::settle(quietMs, limitMs)`. It pumps the engine until no stray bytes have come for quietMs, capped at limitMs. It returns false if the count moved at all. The quiet window restarts from `lastStrayAt()` rather than from the current time, so timing follows when the bytes actually came.

The engine is built with the steady clock, so I read `MonotonicClock::steady()` to match its timestamps. The loop also stops on user interrupt or a closed session. A test should pin that debug lines don't count while an acknowledgement or an SMS entry does.